When a JPEG is stored on its side (Exif orientation 6 or 8), asking the streaming decoder for a least width and height gets the sides wrong. The request is meant for the picture as it will be shown upright, but the decoder picks its scale against the stored sides. So a sideways portrait is often decoded larger than needed, and sometimes smaller than the caller asked for. The least size should apply to the upright picture whenever the caller wants it oriented, and stay unchanged otherwise.

At the moment `Decode` passes `options.leastWidth` and `options.leastHeight` straight to `ChooseScale`, which measures them against the JPEG's stored dimensions. By the time it runs, `d.result.orientation` is already read, and it can swap width and height for the shown picture. Take a stored 800 x 400 picture with orientation 6 or 8. It is 400 x 800 once upright. A request for 200 x 400 upright only needs a stored 400 x 200, which is a half scale. Measured against the stored sides, the request wants 400 rows, so nothing smaller than the full 800 x 400 qualifies.

The fix I would prefer is to swap the two least values before `ChooseScale` when the orientation swaps sides. Rotating the decoded rows first and then scaling would lose the point of choosing a scale inside libjpeg. I keep this behind a new `StreamOptions` field, `leastIsUpright`, which defaults to false. That way callers that size against the stored picture are unaffected. `SwapsSides` decides which orientations count. Orientation 3 is a half turn, so it swaps nothing and must not change the scale. The tests set `.orient`, so I still need to check how that option leads to `leastIsUpright` being set. A PNG carrying Exif orientation probably needs the same treatment if its reader scales at all, and that also needs checking.

The parameterised test should pin down several cases. Orientation 1 and orientation 3 both give width 800. Orientations 6 and 8 with orienting give 400. Orientation 6 without orienting gives 800 and reports orientation 1. Each case should also check the reported orientation. I would also add a test that a GIF is refused with an error that quotes the file name.